The record dialog code mixes languages in its local variables, parameters and two struct members. Around English names sit Portuguese ones such as tecla, linha, campo, textos, painel, montada and recusado. BuiltLine carries linha and FieldRefusal carries mensagem. This makes the code harder to read for anyone who doesn't know Portuguese and invites inconsistent naming in new code. I want these working names in English throughout the dialog, its legacy subclass, the rules struct and its tests, with no change in behaviour. The legacy procedure names and dictionary field names that other code relies on stay as they are.

Today RecordDialog uses a mix of names. bindBox wires a key filter lambda taking `tecla`, and FiltraTecla passes `tecla` through to `m_rules.controlaKeyPress`. fillFromLine takes `linha` and loops over each `campo` to set box widths. boxTexts and applyBoxTexts use `textos`. PreencheNomes and showHelpPanel pass a `painel`. MontaLinha builds a `montada` whose `linha` member it checks against LarguraLinhaRegistro. validateRecord reads `recusado->mensagem`. cmdAtualizar_Click and writeBack pass `linha` around. Nothing is wrong functionally; the cost is readability, because the surrounding API (boxes, helpLines, writeBack, refreshFromDocument) is already English.

I want a strict rename with a clear boundary. The procedure names that mirror the original module structure stay as they are: FiltraTecla, PreencheNomes, PreencheCampos, MontaLinha, ValidaCampos and cmdAtualizar_Click. The same goes for the dictionary's field members (CaixaTexto, Tamanho, Formato, CampoObrigatorio, MensagemObrigatorio), the global modTRs::gsLinha, the member m_linha and the RecordRules hooks validaCampos and controlaKeyPress. Renaming those would ripple into other modules and lose their link to the dictionary. So the change touches only locals, parameters and the two struct members BuiltLine::linha and FieldRefusal::mensagem, which become `line` and `message`. I'm leaving fillFromLine's `texto` parameter alone. That is a little inconsistent, but it keeps this pass to the names I listed.

The struct member renames are what make this more than cosmetic editing within one file. Every reader of BuiltLine and FieldRefusal has to follow. That includes buildRecordLine and probably whoever fills `boxes` beside `line`. It includes LegacyRecordDialog::ValidaCampos, which shows the refusal message, the test rules that construct FieldRefusal by aggregate initialisation, and presumably legacyFirstRefusal. Aggregate initialisation is positional, so the test's `FieldRefusal{field.CaixaTexto, field.MensagemObrigatorio}` keeps working as long as the member order doesn't change. I should grep for `.mensagem` and `.linha` across the project to catch any other users before building.

Shadowing needs a check. In applyBoxTexts the loop calls `it.key()`. There is no local named `key` there, so nothing collides, but I shouldn't introduce one. Naming the writeBack and fillFromLine parameters `line` could shadow a member or method called `line` in RecordDialog or its bases. From what I know the member is m_linha, but I still need to confirm there's no inherited `line()` that an unqualified call inside those functions would now miss. In the header I'll also update the doc comments that refer to `\a tecla`, `\a linha` and `\a painel`, so the documented parameter names match the declarations. While rewriting the validaCampos declaration I'll let it sit on one line.

The tests move with it. campoDaCaixa and testRules get `field` and `key`. TestRecordDialog::open takes `line`. The helpPanelFollowsFocus data column `campo` becomes `field`. QFETCH looks the column up by name, so the fetch in the test body has to change in the same edit, or the test fails at runtime rather than at compile time. That is the one spot where a rename can break silently, so I'll look at it specifically.

No new test is needed, since behaviour is unchanged. What must hold afterward: the project compiles, and the existing record dialog tests still pass unchanged in their assertions. That covers key filtering for numeric and letter boxes, required field refusals focusing the right box, help panel contents following focus, and write-back of the built line. The assertions staying identical is the evidence that this was purely a rename.